The text on the paper-background dialogs is hard to read. The title screen's player manager, the profile prompts, the how-to-play and stage dialogs and the purchase dialog mostly write their captions in white, and white barely shows on light paper. Only the player list uses a dark ink, and that ink is a local constant. All paper dialogs should use one consistent dark ink, so the text reads clearly and looks the same everywhere.

On the title screen, ShowPlayerManager gives the caption White() with no shadow in BitmapFontNashville. The list box names get a hand-rolled brown ink from kInkR/kInkG/kInkB plus a 2,2,0.25 shadow. Other screens repeat the same white-plus-shadow SetupCaption call. The cause is simply that every dialog picks its own colours, and the dark ink was a one-off in this file. I could widen that constant to a shared header. A better fit is a small shared PaperInk module: PaperInk() for TColor uses, InkDialogCaption for captions, and ApplyPaperInk/ApplyPaperRed for the raw display calls. Then the ink value lives in one place.

Here I drop the local constant, caption the manager with InkDialogCaption (same nullptr font and Nashville bitmap font), and give the list box PaperInk() with no shadow, since a shadow under dark ink on paper just muddies it. HighlightCol stays White(0.5f). Elsewhere, images drawn in ink-tinted passes need the colour reset to white first. The name prompt needs its box and cursor redone in ink too. A test should pin down that the manager's caption and list font carry the paper ink colour and no list shadow.